The quiz review test files for chapters 1–4 and 9–15 each carry their own copy of the same scaffolding. Each defines a table of options whose review wording differs from the asking caption, a lookup over that table, a loop that visits every question with a trace label, and a substring counter. The copies are identical apart from their data, so a fix or tweak to one has to be repeated by hand in the other and can drift. These helpers should live in one shared place, and each test file should keep only its own chapter data.

Right now this test file defines its own `Reworded` struct, its own `reworded()` lookup over `kReworded`, a `forEachQuestion` that walks `kChapters` with a `SCOPED_TRACE` of the chapter name and question number, and a local `count()` that counts non-overlapping matches. The chapters 9–15 test has the same four pieces word for word. Only the chapter list and the reworded entries differ between the two copies. The two `kReworded` tables have different lengths, so any shared code cannot assume a fixed size.

I'll move the struct, the lookup and the iteration into the `quiz_review` namespace in the shared review-lines header, which both files already include. The lookup and the iteration become templates over a reference to a fixed-size array, so each file's table and chapter array pass in with their sizes intact. `Chapter` is a template parameter because the chapter struct is still defined separately in each file, and the helper only needs `name`, `block` and `layouts`. Since `forEachQuestion` uses `SCOPED_TRACE`, the header now has to include gtest. Each file keeps a thin local `reworded` and `forEachQuestion` that forward their own arrays, so the existing test bodies barely change.

For counting, I'll drop `count()` and use `testing_support::occurrences` from the text support header instead of adding a third copy. In this file I call `occurrences` unqualified, which assumes the same `using testing_support::occurrences` that the chapters 9–15 file gains, along with the support include. That needs checking when I edit this file's preamble. It is probably worth confirming that `occurrences` also steps past each match the way the old `count()` did, because the stem checks expect exact counts.

Loops over `kReworded` now name `quiz_review::Reworded`. The table entries keep the same field order, so they compile unchanged as aggregates of the shared type. There is no new behaviour to test. The existing chapter tests must still pass with the same trace labels and the same counts, and that is the check that the move preserved behaviour.